The size-formatting helper for messages ("1 GiB", "1000 bytes") is defined twice, in separate files. The grow-the-piece read loop is written inline in the tabular reader. Both belong in one shared place so other readers and the benchmarks can reuse them without copying.

Right now SizeText is defined twice with identical bodies. One copy sits next to CMessageCounter. The other sits in the input report source file, whose header declares it. The BLAST tabular reader fills m_strBuf by resizing, reading up to m_nChunk bytes, doubling m_nChunk up to kChunk, and trimming to what came. I want both in the shared reader code, declared beside CResultReader and defined next to CViewReportSource::Read. That way any source-driven reader can grow its pieces the same way.

I keep a single AppendFromSource that takes the piece size by reference and doubles it before reading. That matches the current order exactly. The tabular reader sets m_bEof when it returns 0, and exceptions from the source still pass through. The two old SizeText copies and the old declaration go away, so callers now need the shared header. The file needs <utility> for std::pair. Tests should check SizeText on exact units and on a non-multiple. They should also check that piece sizes double, cap at maxPiece, and that a return of 0 means end of input.